Several alarm tests assert internal state, such as World::alarmState() and module.SleepActive, or spell out exact command strings that another test already pins down. These overlapping checks make the suite brittle: one behaviour change breaks several tests at once. Each test should assert only its own concern.

In the test that starts each alarm source and then silences it, the test checks the commands issued, the "play Sound" command and the box count. Then it also asserts that w.alarmState() is World::IsRinging. The sleep-drive test asserts w.module.SleepActive equals 1 right after arming. That is internal bookkeeping, and the next ring and command checks already show it indirectly. These asserts tie the tests to state that other tests probably own. If the state model changes, unrelated cases fail together. The same pattern shows up in the ringing and on/off tests. The MIDI test also restates the exact open and play strings, which the alarm-source MIDI rows already cover.

I'll drop the redundant asserts rather than weaken them. The observable checks stay as they are: the mciCommands contents, the boxes, and the commands issued by SilenceAlarm. The MIDI test becomes midiIsChecked and keeps only the two reported error boxes and the restored cursor.